The card table can only be refilled by writing every cell again, so loading a large file is slow every time. We want a copy of a loaded table kept on disk and read back whole. A bad or mismatched copy must never damage the table.

The table keeps cell text in one `text_` string. When the loader writes cells in order, `starts_` records where each cell begins, and `inOrder_` says whether that layout still holds. Nothing hands this storage out, and nothing takes it back, so a disk copy has no way in. I will expose `Starts()` and `Text()` as read-only views. `Starts()` returns an empty span once the table is out of order, because then the offsets no longer describe the cells. `Adopt` takes the storage back, but only when it is whole. That means records is within 0..`kMaxRecords`, there is exactly one start per cell plus one, the first start is 0, the last equals the text length, and the starts never decrease. Any failure returns false before `Clear()` runs, so the old contents survive.

The test should try each broken case: a missing start, a start behind the one before it, an end past the text, an end short of it, a first start that is not 0, and too many records. After all of these it checks that `Count()` and `FindCardNo` are unchanged. It then adopts valid storage and checks the cells, the card-number lookup and the size of `Starts()`. Whether the number slots rebuild lazily after `Clear()` still needs a look.